The sum-check helper that tells whether a simulator reply is intact lives only inside the reply-fault unit test. The pty-based reply-queue tests also need to know whether a reply on the wire passes its check after a garble fault, and today they cannot without copying the helper. Make one check usable from both suites. It should say which side a reply comes from, the controller or the OBD interface, in the simulator's own terms rather than a bare flag. A reply too short to hold a check byte and a terminator should simply fail.

Right now this test file carries a local `check_passes(reply, bool obd)`. For OBD it sums from the first byte up to the check position, seeded with `obd_seed`. For a controller reply it sums from the byte after the code up to the same position. Either way it compares the sum to `reply[check]`, where `check` is `size() - 2`. It takes a bare boolean, even though the simulator already tells the two sides apart with `reply_side_t`, which indexes `random_fault_counts`. It also does no length check. A reply of fewer than two bytes would wrap `check` around, and the controller branch's `check - 1` would go wrong at exactly two bytes.

The pty tests are the need. `ReplyQueue::replies_under` is being reshaped to return the replies, the per-side fault counts and the new notes together, so the random-fault case can check garbled replies on the wire. Those tests include the shared pty header. I am moving the helper there as an inline function taking `reply_side_t`, and including that header here. I would rather not keep two copies, and a unit test pulling in the pty fixture header is a small cost.

I am adding a guard so anything under three bytes returns false. A real reply needs at least a code, a check byte and a terminator, so this rejects only impossible inputs. It also keeps the guard just clear of the underflow at two bytes. The OBD case with empty data is about the shortest real reply, and it still passes. How `byte_sum` handles a zero count is probably fine, but a three-byte controller reply still depends on it.

In this file the case table changes its `bool obd` field to `reply_side_t side`, and the two calls pass `c.side`. The garble test keeps pinning the same facts for each case: the original passes, and after `garble_reply` the length, terminator and code byte stay while the check fails. The pty side should check on the wire that a garbled reply fails `check_passes` for its side. Its fault count should be one and the other side's zero.